In the playlist builder, "Export to MP4" does nothing: pressing it only logs that it is waiting for the video exporter. The command should hand the selected saved playlist package to the video exporter as a single clip, so a built playlist can become one video. A test should confirm the exporter receives the package.

Today menuExportToMP4Pressed only writes an info log, and the menu action is disabled with a tooltip pointing at the video exporter. The exporter itself exists (HXVideoExporter with a shared manager and HXVideoAsset), so the gap is the wiring. I'll route the press through runAfterSaving, the same way the other export paths probably guard unsaved state. Once it has saved, a new handlePlaylistVideoExporting returns early if there is no selected playlist or its URL is empty. Otherwise it asks the shared manager to open its window with an asset built from the package URL. I won't assemble per-item clips here, since the exporter is meant to join the package's clips into one video. The action stays disabled because the export window isn't in this build yet. I'll reword the comment and tooltip to say that.

In the existing build/save/send/export test, right after the send check, I'll call menuExportToMP4Pressed. The test asserts that the exporter's currentVideoAsset is non-null and that its url equals the package path. Then it resets the asset to nullptr so the shared state doesn't leak into later steps or tests.